Error messages for faulty payroll rows are only partly translatable. Some sentences go through the translator and others are fixed strings, and the "(另有N个…)" clause is glued onto another sentence. The UI can only get the whole message, so it cannot show the place, the column and the reason separately, for example in a fault list or a cell tooltip. Looking up a cell's fault goes by line number alone, so in a workbook where two rows share a number, one row can show another row's fault. The two new row problems, a month from another year and 6万 starting after January, also need clear messages.

Right now `Message` builds a single string. It is a "where" part, either 第N行「title」列 or 第N行第M列, followed by a full-width colon and a "what" part chosen in a switch. Most of the "what" sentences are `QStringLiteral`, and only a few go through `SheetText::tr`. `Quoted` is a literal too. So a translator sees a mix. The NoTitle case appends a translated clause to an untranslated sentence, and no language can reorder that. Callers that want only the column name or only the reason would have to pull apart the finished text.

I'll split the message into three pieces. `Place` gives the 第N行… prefix. `ColumnName` gives the header title, or 第M列 when the column is past the titled ones or has an empty title. `Reason` gives the sentence about the fault. `Message` then becomes `tr("%1：%2")` over `Place` and `Reason`, so the combined text stays the same shape but the separator is also translatable. Inside `Reason` each case returns at once instead of assigning and breaking. Every literal moves to `SheetText::tr`, and NoTitle becomes two complete sentences, one with the extra-cell count and one without. I'm pulling two small helpers out. `Number` stops the repeated `QString::number` calls. `ModeShown` replaces the lambda that rendered a blank mode as 空白（按月）. The employee id is now quoted once where it is computed, instead of at each use. If the switch falls through, `Reason` returns an empty string.

The two new problems need messages. For OtherYear, `Other` carries the sheet's year, and the message names the cell and that year. For SixtyLate, `Other` carries the employee's first month, and the message explains that 6万 applies only to staff employed all of last year who are still here from January, so their months must start at 1. I'll keep each as one translatable sentence so it can be reordered.

The lookup bug is in `FaultAt`. It binary-searches `Faults` by `Line` and returns the first fault in that line with a matching column. A workbook can give two rows the same line number, and then a fault on one row would show up on the other. I'll add `FaultsOf(Row)`, which does the same lower_bound by line but keeps only the faults whose `Row` equals the one asked for. It returns an empty vector when the row isn't flagged `Faulty`. `FaultAt` then scans that list for the column. Building a vector in `FaultAt` costs a small allocation per call on a faulty row. That is acceptable because faults are rare and it keeps one code path. `FaultyCell` builds on `FaultAt` and returns the cell text as written, which lets the UI show the raw text of a bad cell. Both go into the class declaration along with `ColumnName`, `Place` and `Reason`.

`FieldWord` and `FieldTitle` leave this file. The `Field` enum and its titles now live with the column definitions that the header includes. The builder's title matching and the template sheet already ask for titles through `FieldTitle` and `FieldOfTitle`, so nothing here should still depend on the old functions. That is worth confirming with a full build.

Tests should cover several things. With two rows that share a line and each has a fault, `FaultsOf` and `FaultAt` must return only the row's own faults. `FaultyCell` must give the written text for a bad cell and nothing for a clean one. `Message` must equal `Place`, the colon and `Reason`. `ColumnName` must fall back to 第M列 past the header. NoTitle must read correctly both with and without extra cells. MixedModes must show 空白（按月） for a blank mode. OtherYear and SixtyLate must include the year and the first month.